The demo bank builder writes its machine registry hive as machine.reg. That name suggests a text .reg export, but the file is a saved binary hive. The hive file in the output folder should be named machine.hive instead. The header comment, the printed summary and the tests that load the hive should all use that name, so whoever sets ZEPHLIN_MACHINE_HIVE points it at a file whose name says what it is.

Right now the builder creates the SOFTWARE\Venquill\KVZephlin key. It sets the default value to the folder with a trailing slash and sets Config to the settings packet. Then it calls hive.Save on folder / "machine.reg" and prints "machine hive %s/machine.reg". The file comment at the top names machine.reg too. The file is a THive save, not a registry text export, so ".reg" is misleading. I am changing the name in all three places together so the comment, the printed path and the file on disk agree. Nothing else about the key contents changes. I'm also re-wrapping the long printf format string to keep line length in check. The arguments stay the same.

The DemoBankTest case that loads the hive has to switch to machine.hive, or THive::Load will look for a file that no longer exists. That test should keep checking that the key exists and that its default value names the folder. Any scripts or docs that point ZEPHLIN_MACHINE_HIVE at machine.reg probably need a look as well. Separately, the RealProgram login test should skip rather than fail when the program isn't built yet, matching how it already skips for a missing builder or missing tools.